Some members of the WWW session class use the old m_CamelCase prefix style, while newer code in the project names private state with a trailing underscore. The class now mixes both styles. Among the members still on the old style are the client body count, the chunked-body reader and its data, the phase, the last read count, the local port, the port text and the engine-target flag. This makes the class harder to read and to search. These per-exchange members should follow the trailing-underscore convention. The rename must change no behaviour: relaying, CGI feeding, FTP handling, keep-alive decisions and the tests must work exactly as before.

CWWWSession keeps its per-exchange bookkeeping in members named m_ClientBodyLeft, m_LastReadCount, m_ChunkedBody, m_ChunkedData, m_Phase, m_ClientLocalPort, m_PortText and m_TargetIsEngine. In this file, HTTPProcessRequest passes whether m_ClientBodyLeft is nonzero to MarkRequestSent. HTTPReceiveResponse stores the socket read into m_LastReadCount and checks the header buffer's length plus it against kMaxHTTPHeaderBlock before appending. RelayClientData relays everything when the body length is kBodyUnknown. Otherwise it caps each relay at the remaining body count and calls MarkBodyWhole when that count reaches zero. OnServerClosed stops its loop when the last read returned nothing.

I am renaming these to clientBodyLeft_, lastReadCount_, chunkedBody_, chunkedData_, phase_, clientLocalPort_, portText_ and targetIsEngine_. I am not renaming every m_ member in the class at once. m_ServerSocket, m_IOBuffer, m_IOCount, m_ClientDataWaiting and the rest stay as they are. Many of them are probably shared with CTwoEndTCPSession or are used much more widely, so a smaller group keeps the change easy to review. Each rename is only a name change. Types, initial values such as 0, nullptr and Phase::kReadingRequest, and every expression keep their exact form. The min against kRelayAll - 1, the subtraction of what RelayWaiting returns, and the <= 0 checks must all stay exactly as written.

Every use of the old names has to follow, or the build breaks. That covers the header declarations and the inline phase helpers (RequestReceived, RequestSent, MarkRequestReceived), RunCGI and FeedCGIProgram, the PUT-without-length check in FTPProcessRequest, MayKeepClient, and the test probe's using declarations and assertions. I still need to look over the rest of the project for other readers, such as wherever m_PortText, m_ChunkedData and m_TargetIsEngine are set. Because C++ reports a leftover old name as a compile error, nothing can silently keep using a stale name.

No new test is needed. The existing request tests should pass unchanged once they use the new names. They check the remaining body count after trailing bytes are cut off, that the chunked reader is null once the whole chunked body is read, and the rebuilt server request with its Content-Length. The whole suite passing, together with a clean compile, is enough to show the rename changed no behaviour.